Block creation has no test for a grouping failure that comes after the record already exists. If that happens, creation must hand back no block and leave no allocations or live blocks behind. A block that cannot be evaluated must never reach the caller.

The valve tests already check that each allocation failure during creation leaves nothing behind. The grouping step after the record exists has no such test. If grouping fails there, creation probably unwinds the record and whatever it holds. Only a test can show whether the store and block counts come back to where they were. I want a test that saves kesthost::store_live_total() and kesthost::blocks_live() first. It then turns on kesthost::group_fail_after_reorder and creates a valve with a liquid outlet and two components. It expects 0 back, then turns the hook off before checking the counts, so later tests are not affected.

The turbine block is created through a similar path and gets a matching test. That one also checks that SARQ_UNITSDEF is unchanged, because a failure after reordering must not leave the units half-changed. The host hook itself probably still needs adding or checking.